The message-box test checks the icon and title for each kind of message, but it has no case for an upload the print service refused. That message is several lines long and says panoramas stay pending. It should show the critical icon and the full application title, so users see a proper error dialog when an upload fails.

The test builds a table of cases. Each case has a name, an action that raises a message, the expected icon and the expected title. An empty title probably means the whole application title. Today the table covers a successful upload (information icon), a wrong login (warning) and no connection (critical), and then the update-check messages. The upload work elsewhere now produces a longer refusal text. It names the file, gives the server's error code, and ends with a note that panoramas stay pending and are offered again at the next start. Nothing yet pins how such a message is presented.

I'll add an "upload refused" case. It calls upload.ShowMessage with a text that has embedded newlines and Kind::Error, and expects QMessageBox::Critical with the default title. The text mirrors the pending suffix the upload tests expect, so the box is checked with a realistic multi-line body. I'll also rewrap the "login incorrect" entry. Only the formatting changes, not its expectations.